When the link moves to another console while a total recall runs, through other ports or another device number, the recall carries on as if nothing had happened. It can keep waiting for replies that will never come, and it can end looking successful or fail for an unrelated reason. The recall should stop and fail distinctly as "console changed". The user should then be asked about the unsent changes once a console answers, because the editor and the original console no longer match.

Today concludeRecall clears the unsent changes only after a whole recall succeeds. Nothing ends a running recall when MAPI_associate finds the link has gone elsewhere. So I am adding endRecallForAnotherConsole, which marks the task with consoleChanged() and calls abortResponseHandler so that a pending reply wait ends at once. The catch is locking. MAPI_associate can run under the API lock, for example when a session loads with another device number, and it must not block on the recall-task lock. So I only tryLock. If that fails, the task still stops, because its next message is refused by the port's gate. It was sent as a Transfer of the generation the recall was started in. Only a reply wait already in progress runs to its limit.

In concludeRecall, a result of kConsoleChanged calls noteUnsentChanges with the generation from task->sendAs(). The user is then prompted once a console answers, instead of the changes being silently cleared. A test should run a recall, re-associate with another device number, and check three things: the result is kConsoleChanged, the unsent changes are noted rather than cleared, and the path where the lock is contended still finishes through the gate.